In the HearingRecord test that checks changes show on the other station, the table of steps spells out the full expected annotation rows every time. The same strings ("10:00:00|Ouverture|", "10:02:00|Pièce P-1|", the notes about the defence, the renamed witness) come back line after line. Several entries wrap over two or three lines. That makes it hard to see what each step actually changes, and easy to mistype one copy. The expected rows should read compactly, one step per line, with each step's difference obvious, and the test should keep checking exactly the same things as before.

Each Step in the table pairs an action on the Desk with the list of "time|description|notes" rows expected on the other station. Today every expectation is written out in full. The row "10:00:00|Ouverture|" appears in five steps, and "10:02:00|Pièce P-1|déposée par la défense" appears in three. So a reader has to diff the strings by eye to see that, say, the rename step only touches the third row. The wrapped entries for the rename and remove steps make this worse. The test logic is fine; the problem is only how the expectations are laid out.

I will name the recurring rows once, next to the existing longNotes and marked. I will call them o, p and t for the opening, exhibit and witness rows, said for the exhibit with its notes, and roy for the renamed witness. Each step then fits on one line, for example {o, p + longNotes, t} or {said, roy}. Building p + longNotes and p + marked keeps the oversized and separator-laden notes tied to the same exhibit prefix as before. I will leave the later steps, ClearAll and the "11:00:00|Reprise|notes" add, as they are, since their rows aren't repeated. I could have used a helper that builds rows from parts. But plain named strings keep the expected text literal and greppable, and that is what a table like this should show.

Every expected vector has to come out byte-for-byte identical to the literals it replaces. The order of rows matters, and so do the trailing '|' on rows with empty notes and the accented characters. The lambdas that capture nothing stay captureless, because they don't use the new names. No behaviour under test changes, so no new assertions are needed. The test should pass just as it did.